Several source files each keep their own private copies of the same astronomical distance conversions: km per AU, parsecs per AU, megaparsecs per AU and AU per parsec. The info window even names its km-per-AU value differently from the rest. These copies can drift apart. Each conversion should have one definition in the shared astro constants that every user reads from, with the displayed distances unchanged.

The info-text file defines KmPerAuShown and MegaparsecsPerAu locally. DistanceText uses them, together with a ParsecsPerAu it gets from a shared header. It prints km below 0.1 AU, AU below 1e4, parsecs below 1e10, and megaparsecs above that. The legend/chart file keeps its own MegaparsecsPerAu and ParsecsPerAu. Another file keeps KmPerAu, ParsecsPerAu and AuPerParsec. The shared info-conversion header also declares ParsecsPerAu. So the same value is defined in several places, and in the legend file it probably sits next to the header copy, risking ambiguity.

I'm adding ParsecsPerAu, MegaparsecsPerAu and AuPerParsec next to the existing KmPerAu in astro/constants.h. Then I delete the local copies and include that header wherever they were used. KmPerAuShown had the same value, 149597870.0, as KmPerAu, so switching to KmPerAu changes no output. I'm leaving AuPerKm local for now. A test should pin the DistanceText strings at each band, for example the km value just under 0.1 AU and the Mpc value above 1e10, so they stay exactly as before.